A run's log file is not yet tied to the import job. We can compute the log's name from the work directory, the PST base name and a time, and we can open a log at a given path. But nothing picks the name for the current run from the job's own settings, opens that file, and records its path in the job's list of log files so later steps and the summary can find it. We need one call that does all three. If the file cannot be opened, the call must report failure and leave the list alone.

Today the log module has two pieces. LogFileName builds "PstImportWiz_<pstBaseName>_MMDDYYYY_HHMMSS.log" under a work directory in the local time of a given stamp. OpenLogFile opens a path for LogLine to write to. The import job's parameters carry workDirectory, pstBaseName and a logFiles list. Nothing connects these, so every caller has to take the present time, build the name, open it, and remember to push the path onto logFiles. That is easy to get wrong: for example, recording a path whose file never opened.

I'll add a function that takes the ImportParams by reference, builds the name from workDirectory, pstBaseName and time(nullptr), and calls OpenLogFile. Only when the open succeeds does it append the path to logFiles and return true. On failure it returns false and touches nothing. I'll also add a no-argument overload that works on GetImportParams(), since most of the runtime probably reaches the job through that accessor.

Taking the params explicitly, rather than only reading the global, keeps the function testable with a local ImportParams and a temp directory. The header only needs a forward declaration of ImportParams. The implementation file includes ImportParams.h. I'll document that opening truncates an existing file of the same name, which follows from how OpenLogFile behaves here, so repeated runs within the same second overwrite rather than append.

The timing is an edge case. The name is stamped with the current second, so a test can't predict it exactly. It should capture time before and after the call and accept a path equal to LogFileName for either stamp. A second-boundary crossing then can't cause a flaky failure. A missing directory is the natural failure case: pointing workDirectory at a nonexistent subdirectory should make the open fail. I'm assuming OpenLogFile does not create directories, which the existing unwritable-path test suggests.

The test should check the full path in several ways. After a successful call, logFiles has exactly one entry. LogFilePath() equals that entry. A line written with LogLine shows up in that file with the "]: " header suffix and a single newline. Then, after redirecting to the missing directory, the call returns false and logFiles still has exactly one entry. The test closes the log at the end so later tests start clean. It needs the ImportParams include in the test file.

While in the test file I'll also let the formatter normalise it. That means the indented access specifier in the fixture, single-statement loop bodies on their own lines, and the long tm assignment wrapped. None of that changes behaviour.